A newly placed lamp has no element bound: its row in the element list reads only "L_004 " with a blank name, and a lamp read back from a project without the protocol library has none either. Each new lamp should start bound to the first bit element, so it is usable at once.

Today a lamp is placed with an empty ElementName, so the rows list shows the number followed by a bare space. I want the lamp page to fill in the default binding, group "Coil" and element "C0", the first bit element. That should also happen when a lamp is read back from a project without the protocol library, because such a record keeps only a plain number and no names. I'd rather route this through the page than hard-code a default in the lamp element itself. The page is what knows the active device's first bit element, so a constructor default would probably go wrong for other devices.

There are two edge cases. Copies of a lamp must keep the bound name. Reading a project must not leave ProjectModified set, and the screen page should stay the only visible page. In this test file only the expected row texts change, to "L_004 C0", "L_001 C0" and "L_003 C0", since every placed lamp now carries C0.